A custom paper name with an absurdly large dimension, such as Custom.1x99999999999, overflows when it is converted for the spooler and the printer's device mode, which keeps sizes in hundredths of a millimetre in 32 bits. Such sizes should instead be rejected with "Invalid custom paper format".

Right now ToTenthsOfMillimetre rounds millimetres times ten with nearbyint and casts the result straight to std::int32_t. The custom-size pattern puts no upper bound on the digits, so a huge height overflows that cast. Any later step to hundredths probably overflows as well. I am putting the check here rather than tightening the pattern, because the real limit comes from the device mode, not the syntax. Rejecting the size seems better than clamping it, which would quietly print on the wrong paper.

The largest allowed value is std::numeric_limits<std::int32_t>::max() / 10 tenths, so ten times it still fits. I write the test as a negated range check, so negatives and NaN also throw EPrinter. The header comment has to mention the failure. Tests should check the message text and both sides of the limit: 21474836.4 gives 214748364, and 21474836.5 throws.